On a GDI canvas, dashed and dotted lines from a ToolFigure leave their gaps to whatever background mode and colour the canvas already has, and texts likewise inherit it. Items need to control their gaps: transparent, or filled with a colour the item gives. Texts should always draw over a transparent background, so output is predictable whatever state the caller left the canvas in.

Today DrawToolFigure draws lines with geometric pens built from their pen records, or plain pens where the item asks. It draws texts in the canvas's font and puts back the canvas's pen, brush, text colour and background mode. It never sets the background itself. Since GDI fills the gaps of styled pens and text cells according to the DC's background mode and colour, results depend on the caller's state. The fix is to set the background explicitly per item: transparent or the item's gap colour for lines, transparent for text.

Because background colour now changes as well as mode, the saved state has to cover the colour too. The contract becomes "background" rather than "background mode". The drawing code still needs checking against that, and line items probably need a gap-colour field. A test should draw a dashed line with and without a gap colour, and a text, on a canvas that starts opaque with an odd background colour. It should check the gap pixels and confirm that mode and colour come back unchanged.